Nodes.Add defaults its relationship to tvwLast. Called with a relative and no relationship, it therefore puts the new node at the end of the relative's siblings. VB's default is tvwNext, which puts it right after the relative, so ported code lands in the wrong place. Make the default match VB, and document what happens when no relative is given.

Right now NodeCollection::Add takes `int relationship = tvwLast`. A call like Add("k") with only a relative appends the node as the last sibling of that relative rather than placing it directly after it. That differs from the classic TreeView, where an omitted relationship means tvwNext. Code written against that expectation silently builds a different order. The fix is to change the default argument to tvwNext. I'll also mark tvwNext as the default next to its constant, so the header is the single place that tells the caller.

Without a relative, the constant comments already describe the behaviour. tvwFirst makes the node the first root, and tvwLast gives the last root. I'll extend Add's comment to state the rule: the node becomes a root, the first one with tvwFirst and otherwise the last. With no relative, tvwNext should therefore still append at the end of the roots. I need to check that the implementation does treat tvwNext that way and does not reject it or do something odd.

Tests should pin down three cases. Add with a middle sibling as relative and no relationship lands right after that sibling. Add with no arguments still appends the last root. Explicit tvwFirst with no relative gives the first root. Existing callers that leaned on the old default need a look.